On the purchase order details window, a user can pick a location in the location combo box and move on to another field, even if their session gives no access to that location's inventory type. Leaving the field should check the user's right to the chosen location. If they lack it, the user should see "Unauthorized Access..." and the selection should be cleared.

The test suite for frmPODetails covers supplier prompts and key handling, but nothing guards the location field. What I want pinned down is this: when the session's LocationAccess does not cover the location's InventoryType, moving focus away from cboLocation shows the "Unauthorized Access..." prompt and leaves the combo's current index at -1. If the form does not yet check access when the combo loses focus, I need to add that check. It probably belongs in the same focus-leave handling the other fields use, and it should read app::session().LocationAccess.

For the test, I set every row of tbInvLocation to inventory type 'P' and give the session access 'X'. That way, whichever location the entry defaults to, it is unauthorized. I give the combo focus, then move focus to txtRemarks to trigger the leave. The test asserts the prompt list is exactly that one message, so no other dialog fires along the way, and that the selection is cleared rather than left on the unauthorized location.